When a file is transcribed with several workers, one long utterance stalls the whole run. Each utterance is bound in advance to a fixed worker, so while that worker is busy the others run out of work and submission blocks. The other workers should keep recognising every utterance they can while the long one finishes. Results must still arrive in submission order, and waiting work must stay bounded. The test that guarantees today's fixed assignment must be replaced by one showing that a held-up utterance does not stop the rest.

Today DecodePool keeps one deque per worker in waiting_. Utterance n goes to queue n modulo the worker count, and submit waits until that particular queue has fewer than maxWaiting_ entries. The header explains why: a decoder carries a noise estimate from one utterance to the next, and a fixed share keeps a file's transcript the same from run to run. The existing test EachWorkerTakesAFixedShareSoRunsRepeat pins exactly that. It tags every result with the decoder that produced it and checks that, across two runs, the pattern repeats with period two.

The cost is throughput. If the utterance on worker 0 is long, later utterances for worker 0 pile up in its queue. Once that queue is full, submit blocks, and the idle worker cannot reach anything after that point. Strict modulo assignment turns one slow utterance into a stall for the whole pipeline.

I will change the pool to a single shared deque that any free worker pops from. The bound on waiting work stays, but it covers the whole pool: maxWaiting times the worker count, so the default per-worker depth keeps roughly the same meaning. I considered keeping per-worker queues and adding work stealing. That is more machinery and still needs the same concession, because a decoder may no longer assume it sees a fixed subsequence of utterances. Once any worker can take any utterance, the only way the transcript stays independent of timing is for each decoder to recognise every utterance on its own. I will say this in the class comment. The real decoder's carried noise estimate still needs a look so that it does not make output depend on scheduling. Ordered delivery through done_ and delivered_ does not depend on the queue shape, so it should be unaffected.

The old test asserts the property I am removing, so it goes. The new test should show that a blocked utterance does not hold up the others. It uses two workers with maxWaiting 1, which allows two utterances waiting in total, and 12 utterances. The test decoder waits on a shared future when it gets utterance 0. For every other utterance it increments a counter under a mutex and notifies a condition variable. Submission runs on its own thread, because submit can block on the bound and the test thread has to observe progress meanwhile.

The test thread waits, with a generous 20-second timeout rather than an unbounded wait, until all 11 other utterances have been recognised. Under the old scheme this could never happen: the submitter would block on the stuck worker's queue after only a few submissions. While utterance 0 is held, nothing may be delivered, which confirms that ordering is still enforced. After releasing the future and joining the submitter, drain should report no failure, and delivery should be exactly "0" through "11" in order.

Every test decoder refers to one Shared struct, so they coordinate through it. The test needs chrono, condition_variable and thread. If the wait times out, the failure message reports how many utterances were recognised, which tells me how far the pool got.